Writing a chart to PNG costs too much time, and most of it goes to compression. Every image goes to libdeflate at level 1. That level is already the quickest general setting, but its search for matches does far more work than a chart needs, because a chart's repeats sit almost entirely one pixel back or one row up. I want PNG encoding to be clearly faster, even if the file grows a little. Every row must still decode exactly, including rows with padding in the source stride and images too wide for any special handling.

Today write_png fetches the thread's libdeflate compressor up front and builds the PNG signature and IHDR. It then converts each premultiplied native row to straight RGBA behind a None filter byte and hands the whole raw buffer to libdeflate_zlib_compress at level 1. The output is split into IDATs of at most 1 GiB. The file comment records why: of levels 1 to 6 and filters None, Sub and Up, that combination was the fastest on the bench chart, and it beat zlib level 2 on size.

The remaining cost lies in what a general deflater does. libdeflate hashes positions and probes candidate matches all along the stream. On a chart the useful matches are known in advance: flat areas repeat every four bytes, so a match sits at distance 4, and most rows repeat the row above, so a match sits at distance row_bytes. A deflater that only tries those two distances can skip the hashing entirely. I'll put it in its own file as a row deflater. It takes the raw span, the row length and the pixel size of 4, writes a zlib stream into a buffer sized by its own bound, and keeps its symbol scratch in the per-thread Buffers next to rows and packed, so it is reused across calls. I expect the stream to come out somewhat larger than libdeflate's, about a tenth on the bench chart, in less than half the time. The file comment should now say that instead of the old level-1 rationale.

Lowering libdeflate's level or changing filters would not help. Level 1 is already its fastest, and filters Sub and Up were measured and lost. The speed has to come from searching less, not from tuning the general search.

The hard limit is deflate's 32 KiB window. A match one row up has a distance of row_bytes, which is 1 + 4·width. That fits for widths up to 8,191 pixels and not from 8,192. RowDeflater::reaches(row_bytes) makes that call. Wider images keep the existing libdeflate path, and only that path needs the compressor. So the compressor() lookup and its null check move into that branch, along with the written == 0 failure check. The row deflater's compress returns the written size directly. The IDAT splitting that follows takes packed and written from either branch unchanged. Trimmed trims the thread's buffers when writing ends. I still need to check whether the new deflater's scratch should be trimmed the same way.

While I'm here, straight_rgba does a second pass over every pixel to un-premultiply, even though nearly all of a chart's pixels are opaque. The first, vectorised pass can AND every native word into an accumulator. Alpha is the top byte of the native word, so if all >> 24 is 0xFF, every pixel was opaque and the byte swap alone is correct. In that case I return before the mend loop. The big-endian byte reversal still runs before that check, so the output order is unaffected.

The round-trip test in EveryRowComesBackWhole should pin the boundary from both sides. I'll add one case at width 8191 with stride 8191, which is the widest image that uses the row deflater. I'll add another at width 8192 with stride 8200, which must fall back to libdeflate and also exercises padding words in the stride. Both use a pattern that repeats within a row and shifts between rows, so matches one pixel back occur but no row repeats the one above. The existing cases, including non-opaque pixels, keep covering the mend pass.